Speed-trial results sometimes round the wrong way at exact halves: 545 ms shows as 0.55 s instead of 0.54. Separately, a speed stamp taken when the tick clock reads 0 is treated as never taken. Results should round half to even exactly, and a reading of 0 should count.

Today TimeTrial keeps its eight moment stamps as doubles and uses 0 to mean "not taken". So stamp(), the moving-off check in checkSpeed, and the "no end before its start" guard all ignore a real reading of 0, which the clock gives at its first use. seconds() takes elapsedTicks, divides by 1000 as a double and calls roundHalfEven(…, 2). A binary double holds 0.545 a hair above the half, so it rounds up. I will make each stamp an optional uint32_t, cleared with nullopt in activate and cancel and tested for presence rather than zero. The rounding becomes hundredths(): divRoundHalfEven on the whole milliseconds by 10, stored in results_ as int64_t. result() then returns the nearest float through decimalSingle, which is probably what the display wants.

Callers of result() and trialTimes() still need a look for the changed types. The tests move from EXPECT_DOUBLE_EQ to exact float comparisons. They should pin down these cases: 545→0.54, 555→0.56, 1015→1.02, 99995→100, and a trial whose start is stamped at tick 0.